When a check-in key doesn't take effect, nothing in the debug output says which key was pressed, on which call, what entry it produced, or whether it was stored. We want a debug trace for each key press in the net list, matching the category the other check-in events already log under. We also want displayNet's parameter renamed so it no longer reads like the window's activeID member.

Today addContact works out an outcome for the key type and call, then stores it through stored(outcome.result, operation). If that succeeds it copies outcome.entryId into entryId and notes the net key. Nothing is traced. I want one debug line right after `done` is known, under the check-in logging category, so it needs the logging header. It should carry the key type, the call, outcome.entryId, and a " not stored" suffix when storing fails. I'll use noquote and nospace so the call prints bare. Logging before the `if (done)` branch means the failure case shows up too. That matters because it's the case someone will be hunting for.

Separately, displayNet takes a parameter named activeID. That is the same name as the window member that offerResume assigns, so inside displayNet it's unclear which one is meant. I'll rename it to `marked` in the header and in the definition, and add a comment in the header saying it is the entry whose line gets marked. Its uses stay the same: the comparison against entry.id in netLine, and the qBound(1, marked, n) line choice. A test only needs to check that marking and cursor placement still work, plus that the message appears with the debug category turned on.